When the hero is pressed flush against the side of a pushable block, a jump does nothing: the hero stays stuck on the floor. A hero touching a block's side should still jump normally, and a hero walking along a block's top should not snag on it.

For the vertical pass, checkObstacles keeps x unchanged and tests the hero's box, with height reduced by one, against every obstacle except the hero itself and teleporting ones using boxesOverlap. When the hero's right edge sits exactly on the block's left edge, a jump is rejected, so boxesOverlap probably counts boxes that merely share an edge as overlapping. The same edge-contact problem probably also makes a hero walking along a block's top catch on it. Changing boxesOverlap itself is risky, because it is likely used elsewhere, for pickups or hits, where touching should count. Instead I'll give checkObstacles its own local test that uses strict comparisons on all four sides, so only boxes that truly intersect block movement. The existing height-minus-one trick stays as it is. Real penetration from the side or from above must still block and push.

The test places a block and walks the hero until its right edge is at block->x - 1, asserting that spacing. It then moves the hero flush against the block, sets dx to 0 and dy to -10, and calls moveEntity. It expects the hero to rise clearly above the floor, with y below FLOOR_TOP_PX - SPRITE_PX - 5. That pins down that contact alone no longer stops a jump.